The sample Vexor Grid definition offers global fields that the vexor protocol has no way to send. Users can edit and store them, but the values never reach the device. The sample definitions should offer only fields their protocol can deliver, so Vexor Grid should have no global fields. The tests that check each sample definition loads should expect this per device and stop assuming every sample has global fields.

The loading test in SampleDefinitionsTest goes through a table of cases for Tessel16, Quarry8 and VexorGrid. For each one it checks name, protocol, product ids, whether it is updatable and the item ids. It then asserts `EXPECT_FALSE (d.GetGlobalFields().empty())` for every sample. Once the Vexor Grid sample drops its global fields, that unconditional assertion fails. The reason they go is that the Vexor block holds only the items' records, so a global value would be stored for nothing. I'd rather state per case whether global fields are expected than delete the assertion. That way Tessel 16 and Quarry 8 still must have them.

I'll add a `globalFields` bool to the Case struct. It is true for the two orvalen samples and false for VexorGrid, with a comment saying the Vexor block has no place for global values. The check becomes an equality between non-emptiness and that flag, so an empty set fails for orvalen and a leftover field fails for Vexor. The Vexor Grid JSON itself has to change to match. The other sample-data tests that count global fields and picture editors probably need the same per-device figures.